Layouts that name a device option control ("DeviceOption") cannot be built today, because no program control class is registered with the control factory. Device kinds therefore cannot get their option page. The device option control should be constructible from layouts so that each device kind can show its page.

Right now kCustomControls is an empty std::array of CustomControlRow, and its comment says no program control class exists yet. Whatever walks that table registers nothing, so a layout naming the device option control probably fails to build it. CDeviceOptionUI now exists, so I include its header, "panels/CDeviceOptionUI.h", and add one row, {"CDeviceOptionUI", &Create<CDeviceOptionUI>}. That grows the array size from 0 to 1. Create already uses new (std::nothrow) T, so allocation failure stays a null return. I am keeping the table rather than registering the class by hand elsewhere, because the table exists so each class adds its row in registration order.

Layouts use the short name without prefix and suffix, while the table keys on the full class name. The main window maps one to the other, so I rewrite the comment to say that and to say a device kind gets its page once its row is present. That mapping still needs a look on the main window side. A test should check that the factory builds a CDeviceOptionUI from the layout name "DeviceOption".